In the telemetry code, and in several other classes across the project, a member variable is hard to tell apart from a local or a parameter. In Telemetry, locals such as fast and slow shadow members such as fastEnergy and slowEnergy. The member preRoll has the same name as the snapshot field slot.preRoll. The atomic sampleRate sits next to the parameter sr. This makes the real-time code harder to review and easy to get wrong. I want one visible naming convention for private data members across the codebase. Behaviour must stay exactly the same.

Telemetry keeps a lot of mutable state as plain member names: the detector followers fastEnergy, slowEnergy and peakHold, the half-pair carry pendingFast, pendingSlow and pendingHold, the ring buffers and ringPos, the history window accumulators, the delay lines, and the SPSC queues. Inside afterBlock I deliberately copy that state into short locals (fast, slow, hold, armed, countdown and so on), run the loop, and write it back. In capture I assign member values into same-named snapshot fields, as in slot.preRoll = preRoll and slot.sampleRate = sampleRate.load(...). None of it is wrong. But when reading the code I keep having to check whether a name is the persisted member or the loop copy. That matters most in the detect lambda, which captures by reference and mixes locals with a call to capture(ringPos).

The fix I want is a trailing underscore on private data members. The other classes I'm touching at the same time get that form too: SpscQueue's size_, readPosition_ and writePosition_, the processor's trackEngine_, activeEngine_ and lastSettings_, and the renderer's ProgressBar and PassThrough. Some alternatives are cheaper or common elsewhere. I could rename only the colliding locals, prefix with m_, or write this-> everywhere. Renaming locals fixes the two or three collisions I notice today but leaves no rule for the next one. A prefix or this-> would clash with the style the rest of the project is moving to. A single convention that follows from visibility is easier to keep.

Scope needs care. Static constants such as historyCapacity, transientSlots, ringSize and ringMask keep their names. So does TransientSnapshot::capacity, which the code reads as TransientSnapshot::capacity and does not mix up with state. The fields of TransientSnapshot itself (length, preRoll, sampleRate, input, gr) stay plain, because it is a data aggregate that readers fill and copy. The only exception is the snapshots_ block that owns them. On the processor side, members the host-facing code uses directly, such as parameters and telemetry, seem to keep their names, probably because they are not private. I should check that before renaming anything I'm unsure of.

Every declaration has to change along with its uses. That includes the header declarations, default member initialisers, the constructor's history_(historyCapacity) initialiser and snapshots_.reset(slots). It also includes the helpers that take members by reference, such as throughDelay with waveDelay_ and wavePos_, and accumulate with levelAccumulator_. The lambdas in afterBlock capture by reference, so a missed rename there would still compile if some other name with the old spelling were in scope. Because of that, I'll compile with shadowing warnings on and check the result instead of trusting that the build succeeds.

Edge cases are mostly about accidental meaning changes. In realign, waveDelay_.capacity() must stay the vector's capacity. In writeRing, the member ringPos_ gets updated twice, once in the overlong-block path and once at the end. In capture, the unsigned wrap from position minus captureLen_ has to be unchanged. The memory orders on the atomics and on the queue loads and stores must not move.

Nothing user-visible should change, so the test is behavioural equality. The existing telemetry tests should pass untouched. That covers transient captures, history points and mean levels from takeMeanLevel, and ideally results that are bit-identical at different block sizes, since the half-pair carry exists for exactly that. An offline render should produce identical output before and after.